The draw mode of this test tool measures the viewer's levels of detail, but it still treats the level choice as if only the on-screen cell size mattered. The viewer now also limits how far a level's surface strays from the full model, in pixels, and the tool can neither set that limit nor show it. It prints each level's cell but not its error, and its summary names only the cell limit. I want the error limit settable from the command line, defaulting to the viewer's, and reported with each level and in the summary. Otherwise the tool's results cannot be read or compared.

Right now `runDraw` builds five runs, each a `DrawRun` that carries its own `maxCellPixels`: 0.0 for the text-only, character-only and full-model runs, and `options.cellPixels` for the two level-of-detail runs. Each pipeline gets a fresh `ModelDrawingOptions` with only `maxCellPixels` overwritten. So the error limit falls back silently to the struct's default, which is 0.5 pixels. `chooseLevel` now needs a level to pass both its cell and its error test, and it draws in full if either limit is 0. The tool runs correctly in that sense, but half of what decides the level cannot be reached from the command line, and the printout hides it.

The simplest fix following the current pattern would be a second double in `DrawRun` beside `maxCellPixels`. I would rather swap the per-run number for a plain `bool detail`. Every run either uses the user's limits or draws in full, and nothing sits in between. With one flag there is no way to set one limit to zero and not the other. When a run is detailed it takes `options.cellPixels` and `options.errorPixels`. When it is not, it takes 0.0 for both. Zeroing either would already force the full model, but zeroing both states the intent and keeps working if `chooseLevel`'s rule changes. This also drops the local `lod` variable.

`Options` gets `errorPixels`, whose default comes from `ModelDrawingOptions().maxErrorPixels` in the same way `cellPixels` gets its default. A `--error-pixels X` argument is read like `--cell-pixels`, clamped with `std::max(0.0, ...)`, so a negative value means "always in full" and not a nonsense comparison. It goes into the usage message and the header comment beside `--cell-pixels`, and the comment should say that both default to the viewer's values. A user who passes `--error-pixels 0` gets a "model" run that matches "model in full". That is reasonable and the picture comparison should show no change.

For the reporting, the per-level line should print `level.error` next to `level.cell`. `ModelDetailLevel` now carries that field in model units. Errors are probably much smaller than cells, so I would give them one more decimal place than the cells get. The line describing the triangles drawn by the levels should name both limits, error first since it is now the main control. Otherwise someone reading a run made with non-default values cannot tell what produced the triangle count.

Beyond the tool, `ModelDrawingOptions` changes its defaults: the cell limit goes from 2.0 to 8.0 and a 0.5 error limit is added. The drawing tests that counted on the default drawing the full model need `maxErrorPixels` set to 0 where they want the full model. Their "too coarse" case also needs both limits raised, because the error limit alone would now keep the coarse levels out. I should check that nothing else in the project builds `ModelDrawingOptions` and expects `maxCellPixels` alone to decide the level.

There is no unit test for this tool itself. What matters is that a run with the defaults still loads, still prints a level list in which every level now shows an error, and that the "model" run draws fewer triangles than "model in full" at the default limits. Passing `--error-pixels 0` should bring the median triangle count up to the full model's and the picture difference down to zero. Passing a large error limit with a large cell limit should choose coarser levels and change more pixels. Those three runs together show that the flag reaches `chooseLevel`.